Every batch of queries quantized against a codebook recomputes values that depend only on the codebook's centroids. For squared metrics that is each centroid's squared norm, and for cosine it is the centroids scaled to unit length. Repeated query batches against an unchanged index redo this work each time. The wanted outcome is that this work is done once per codebook and reused by later batches. Results must stay identical, and the reused values must not go stale when the centroids are replaced.

Today SelectNearest hands the raw centroid matrix to ComputeDistanceArma per block of queries, so the centroid-only work (norms, or normalised columns for cosine) is probably redone each call. I want to keep that derived data on the Quantizer itself. The Quantizer is plain data that is moved and used by one thread at a time, so a mutable shared_ptr to a const forms struct fits. A separate cache keyed by the quantizer would have to be threaded through every caller. Copies still have to work: a copied Quantizer shares the pointer but owns different centroid storage. So I record `made_from`, the centroid data pointer, and treat the forms as usable only if it matches and the sizes fit the metric. Squared metrics need n squared norms, and cosine needs a unit matrix of n by dim. Switching metric on the same quantizer then just remakes the forms.

The header comment must state the contract: centroids are not edited in place after the first query, because a pointer check cannot catch in-place edits. A test should pin down three things. The forms pointer stays the same across two calls for each metric, and the results match. After the centroids are replaced in a copy, its nearest centroid and distance follow the new values.